While a tick of the main timer is still running, for example during a blocking call or a question box that processes events, nothing keeps the screen current. The status line goes stale until the tick returns. It should stay truthful the whole time, so users see what is really happening.

Today MainWindow::Tick guards against re-entry with inTick_ and calls client_->Idle(). When Idle blocks inside a nested event loop, Qt does not fire the timeout of timer_ again while that tick is still running. So nothing on screen is refreshed for as long as that tick lasts. I don't want to drop the re-entry guard, since running Idle inside itself is exactly what it prevents. Instead I'll add a second QTimer, blockedTick_, with the same kTimerPeriodMs interval. I start it just before Idle and stop it right after. Its handler calls a new virtual, WindowClient::IdleWhileBlocked, only when inTick_ is true and client_ is non-null.

The hook defaults to a no-op, so existing clients don't change. It is kept narrow on purpose: only what must stay true on screen, such as the status line, and not the full tick work. The header needs the new member and the interface needs the new virtual. A test should pin down that while a tick is stuck in a question box or a blocking call, the status line still shows current text, for example a port held by another program being reported as in use.